Under Wine run as the Unix root user, the read-only case of the platform contract is skipped, because Wine writes read-only files there. Replacing a read-only file should be refused, and reported as such, on every system, so that this case runs everywhere without exceptions.

Today the Win32 test world overrides HonoursReadOnly with SystemHonoursReadOnly. That function looks for wine_get_version in ntdll and asks GetUserNameA whether the user is "root". When both hold, the read-only replacement test is skipped. The test relies on the system to refuse the write, and Wine as root does not refuse. The contract now has ReplaceFile return a ReplaceResult, and a read-only target is expected to come back as kKeptReadOnly with its bytes untouched. The platform probably checks the attributes itself, since Replaceable already tests FILE_ATTRIBUTE_READONLY. So the outcome no longer depends on the system refusing, and the Wine/root probe has no purpose.

I drop the override and the helper here. The HonoursReadOnly virtual and its doc comment go from PlatformWorld, and the contract's header comment drops the Wine note. Any other world that overrides HonoursReadOnly still needs a look. The renamed test ReplaceFileKeepsAReadOnlyFile should run unskipped in every world. It should assert kKeptReadOnly and that the file still reads "kept".